When a mode page refuses a calculation, the user only sees the generic "Iregular data input " box, with OK and Cancel buttons. It does not say which field is wrong or why. The refusal should name the offending quantity (caption plus unit), its value, and the rule it breaks: empty, not greater than 0, or not in (0, 1]. The box should keep only OK, since its answer is never used.

Today ModePage::inputsUsable collects the given-mode fields and the efficiency fields as bare QWidget pointers and passes them to modeInputsUsable. That check returns only a bool: false on the first empty field, on a given value not above 0, or on an efficiency outside (0, 1]. checkInputs then shows rules_.refusal with no detail, so whatever failed is lost before the message is built. The fix is to make the check report the reason. I want the shared helper to return an optional QString, keeping the empty-text, positive-value and efficiency checks in that order. For that, each field has to travel with a readable name. I build that name from the pair's row caption, trimmed and with a trailing colon chopped, plus " [unit]" when the row has a unit.

I will keep inputsUsable as a thin wrapper over the new inputProblem so existing callers still work. PageServices::showMessage gains a defaulted detail argument that the main window shows as informative text, and its buttons drop to just OK. The fake services must record the detail. A test should set an efficiency to 1.5, a flow to 0 and a pressure to empty, one at a time, and check the exact detail string for each. It should also confirm that only one message appears each time.